Choosing a payroll file from its pull-down menu, when the file has no file window in the layout register and no plain table window, shows only "Functia nu este disponibila inca." The user learns nothing from this. Such files should instead go through the normal workspace open. That open can tell the user the real reason, for example that the file has no fields defined yet, instead of giving a generic not-available notice.

In pullDwnOp the open action starts as notYet(s, title). It is replaced only when the layout register is present and the row has a file window, which routes to setFis plus workspace::opSal. Otherwise a plain table window routes to opPlainPayrollFile. Any file with neither keeps the notYet placeholder. Now that opSal checks whether the dictionary defines fields, and says "Fisierul … nu are inca cimpuri definite" instead of failing, the placeholder is no longer needed. The workspace path becomes the default.

So I make the setFis/opSal lambda the initial action. It is overridden by opPlainPayrollFile only when the file lacks a registered file window and a plain table window exists. That keeps the plain-table route for its files and sends everything else through opSal, which reports what is missing. The end-to-end test on the "Stat de salarii" pull-down should now expect the "nu are inca cimpuri definite" message to appear and clear on Escape.